The expected-progress check in the photo progress test is hard to read. It builds the list with an empty first entry and then uses a regular-expression replace to turn that entry into "6 photos". The expected values should be written out plainly so the test says directly what the first launch shows.

In progressInPhotos, after clicking Command5, the test compares the collected counts against a QStringList. That list starts with an empty string followed by "1 / 6 photos" through "5 / 6 photos". It then calls replaceInStrings with a QRegularExpression matching "^$", which swaps the empty entry for "6 photos". The list that results is simply "6 photos", then "1 / 6 photos" up to "5 / 6 photos". The detour through a regex adds nothing: a reader has to work out the substitution in their head, and the file needs the QRegularExpression include only for this one spot.

I'll write the six expected strings out literally, with "6 photos" first. The expectation stays exactly the same, so the comment about the n-th launch seeing n − 1 done jobs remains accurate. I'll also drop the QRegularExpression include, after checking that nothing else in the file still uses it. The status assertions that follow stay as they are.